The guard test suite has a standalone test about how a pair's rule is chosen over the [default] section. It no longer matches how rules are looked up for a pair. The suite should only check behaviour the code actually has.

Today `APairsOwnRuleGoesBeforeTheDefault` parses a config that has a `metrics` address, a `[default]` with `percent = 1.5`, and a `[pairs.XBTUSD]` with `distance = 100` and `min_interval = 0.5`. It checks three things through `GuardConfig::rule_for`. XBTUSD gets its own absolute distance with a 500ms interval. ETHUSD falls back to the default percent rule. A config with no default gives `std::nullopt` for an unlisted pair. The other changes probably rework or remove `rule_for` or its fallback rules, so this test would either fail to compile or pin behaviour that is going away. Deleting it is cleaner than bending its expectations toward a contract that no longer exists.

I could turn it into rows of the table-driven `Configs` cases instead. But those rows check whether a config is taken or refused, naming the key. They do not check which rule applies to which pair. I still need to check whether the new lookup, including the case of a pair with no rule and no default, is tested somewhere else. If it is not, it needs a test there. Nothing else in this file appears to depend on the test.